Several copy routines are still written by hand: recipient, recipient-process, shed level, destination, priority value, and probably the event-log record. Each one repeats logic that the ownership tables already describe for other records, so their rules can drift apart and every fix has to be made twice. These records should be copied through the table-driven path. The behaviour must not change. Only the members of the alternative the source holds reach the destination, and every other destination byte is zero. An unknown recipient alternative keeps only its number, and an unknown priority-value kind is refused.

Today `copy_record` checks the ownership table first. For the records listed above it then falls into a switch of hand-written copies. `copy_recipient` zeroes the destination, copies `choice`, and copies `value.device` for choice 0 or `value.address` for choice 1. `copy_recipient_process` and `copy_destination` copy their fields one at a time and reuse `copy_recipient`. `copy_shed_level` copies `value` for choices 0 to 2. `copy_priority_value` clears the destination and copies four bytes for kinds 0 to 4. For kind 5 it nests through `copy_nested`, and any other kind returns `BACNAPI_E_INVALIDARG`. These routines carry real intent: the source's stray bytes in unused alternatives never leak into the destination. The generic `copy_owned` cannot express that yet, because it always takes a `memcpy` of the whole source and then empties the owned members.

I don't want to drop that guarantee, so the table needs a new copy rule where the destination starts as zeros and not as the source's bytes. It also needs a part kind that just copies a fixed number of plain bytes, optionally tied to an alternative. With both, each of these records becomes a table entry that lists its plain members and its embedded records. The selector and the unknown-alternative rule then give the same behaviour the hand code had. One choice is to let `copy_owned` keep a special case per record, but that is the duplication I'm trying to remove. The other is to make every record member-wise, but that would force every existing table to list plain members it currently gets for free from the `memcpy`. So the starting layout becomes a small helper. It zeroes the destination for the member-wise rule, and otherwise does the copy-then-empty step that exists now. Both `copy_owned` and the embedded-record path call it.

The embedded path needs care. `copy_record_member` currently assumes the outer `memcpy` already placed the inner record's bytes. Under a member-wise outer record, such as a destination embedding a recipient, the inner bytes are zero, so the inner record has to be laid out itself before its members are copied. For a non-member-wise inner record inside a non-member-wise outer one, laying out again rewrites bytes the outer step already wrote and re-empties owned members that hold nothing. I believe that is harmless. The unknown-alternative check must still come before any layout, so an unrecognised recipient choice leaves only its number.

`copy_members` now needs to be reachable outside the anonymous namespace, since the header exposes it with the contract that the destination is not laid out first. The old declarations of the hand copies come out of the header. The tables file gains the member-wise entries. The existing destination entry, which only covered the two bit strings, is replaced. `part_size` must learn the new part kind, or table validation will reject it. The event-log record's case also leaves the switch, so its table entry needs a look to make sure it covers that record.

Self-copy still returns `BACNAPI_S_OK` early, and the clear-before-copy that `copy_destination` did by hand now comes from `clear_record` in `copy_owned`. The exact status for an out-of-range priority kind depends on how the table's unknown rule maps, so I'll check that it still refuses rather than silently succeeds.

Tests should fill each source with a junk pattern, set a valid alternative, copy, and `memcmp` the destination against a zeroed record holding only the expected members. That proves no stray byte survives. They should also cover an unknown recipient choice keeping only its number, a priority-value kind 5 nested value being duplicated rather than shared, and a destination's recipient arriving intact through the embedded path.